The tree view benchmark only measures balanced and deep families, so there is no way to time pressing * on a root with one very wide family. I want a "wide CHILDREN" shape, defaulting to 100000 children, to profile that case and track regressions.

Today the benchmark's main picks a ClanSpec from the shape argument. It handles "deep", which reads a generation count defaulting to 1000000 and builds DeepLine, and otherwise falls back to balanced. I am adding a "wide" branch before the deep check. It reads a child count from the next argument, defaulting to 100000, builds the spec with clanbench::WideFamily, and labels the run "wide-N". The usage comment at the top gets the new line. WideFamily has to exist in the bench helpers, so that still needs a look. Using atoll with a default keeps the parsing the same as in the deep branch.

This shape matters because of the view-side work. RunStep now schedules and executes the delayed layout only when a step actually opens a family. maxRows drops to 100000, so a wide root at the default size sits right at the limit. The benchmark should show whether * on one huge family finishes quickly and whether the notice fires at the boundary. I would also run it just above 100000 to pin that down.